Loops that walk a data set and read fields by name, such as `FindField("Name")->AsString()` on every record, are slower than they should be. Each read looks the field up from scratch and copies the field's value at least once before converting it. Such reads should be cheap, and lookup results and values must stay correct across edits and field changes.

Today `GetFieldData` returns a `QVariant` by value. `TField::AsString`, `AsInteger` and the other `As*` accessors call `Value()`, which yields another copy, and then convert it. `TDbDataSet` also copies its decoded value into `m_values` for caching. `FindField` does a hash lookup and may fall back to a scan of `m_fields` on every call, even though loops ask for the same few names again and again.

I change `GetFieldData` to return a const reference. `TMemTable` can point straight into its buffer or record, and a static null covers the no-record case. `TDbDataSet` decodes directly into `m_values[i]`, and while editing it decodes into a single `m_editValue`. That shared slot means a reference from one field is probably clobbered when another field is read in edit state. The reference is therefore exposed only through a protected `ValueRef`, and the `As*` accessors use it and convert at once. `AsString` returns the stored string directly.

For lookup, I cache the last successful name and field. The cache compares size, then the data pointer, then string equality. `AddField`, `RemoveField` and `DestroyDefaultFields` must reset it, and misses are never cached.

Tests should cover:
- reads while editing and inserting;
- null reads with no current record;
- reading one field and then another while editing;
- `FindField` after a field is removed or the default fields are destroyed;
- the non-exact fallback lookup still working.